Crash-recovery tests need to capture a data folder's whole contents and later put the folder back to exactly that state. Today the test fixtures only read or write single files. This makes it hard to check that an interrupted save leaves every file as it was, or as the save makes it.

The fixtures have readBytes and writeBytes for one path, so a test that checks a save across the whole data folder must list and compare files by hand. I'm adding a helper that walks the folder with a directory_iterator and collects each regular file's bytes into a map keyed by filename. It skips teebrook.lock, because the lock belongs to whoever holds the folder, not to its saved state. Subdirectories are skipped too. A std::map keeps the names sorted, so two snapshots compare with a plain equality. The header needs <map>.

The restore helper has to leave the folder holding exactly the snapshot. So it first removes every entry, including leftovers such as .tmp or journal files and the lock, and then writes each stored file back. Clearing everything, rather than only overwriting known names, is what makes a replayed fault step start from an identical folder each time. A test should pin down that a snapshot taken after a restore equals the one that was put back.